The tool keeps no record of the firmware updates it has made. Once a download ends, successful or not, nothing remains to say which image went to which device, when, or how it ended, short of scrolled-away terminal output. Operators who maintain many devices need that trail to answer "what is on this unit and did it take?". Every download that reaches a device should be remembered, including refused and failed ones. Dry runs and uploads change nothing and should not be. A `history` subcommand should show the record, filterable by device with `-d/--device`, with `--json` for scripts.

Today RunTransfer handles both download and upload for a single device. Each run builds a CTransferResult and a DeviceResult entry, sets entry.outcome and entry.exitCode, then either prints JSON through PrintResult or writes text. Nothing outlives the process. There are two places where the entry is final. One is the early path where the device refuses the transfer and the outcome is DeviceOutcome::Refused. The other is the normal end, after EndOf has decided the outcome and the code and message are set. A record has to be written at both points, otherwise refused updates would quietly be left out of the history.

I am putting the decision in one small helper, Record, which both paths call before the JSON/text branch. That way the history gets written whatever the output mode is. The helper returns early unless the command is Download and dryRun is off. That keeps the rule "only what changed a device" in one place instead of spreading it across the call sites. I start from result.ToJson(entry.exitCode) instead of building a separate schema, so the history entry matches what `--json` already prints. The difference is that the image path is made absolute and lexically normal, because a relative path is useless once read back from another directory. absolute() takes an error_code so a strange path cannot throw. The path is only set when "image" is already an object. The line itself is built by tool::HistoryLine from a UTC timestamp at second precision (FormatUtc with kUtcTimeFormat), the verb "download", the tool name, the simulated flag, the image, and tool::DeviceJson(entry).

The line goes two ways. It is sent to the journal, and it is appended to a file under WritingStateFolder(CurrentStateEnvironment()). A failed append must not change the transfer's exit code, because the update itself already happened. So I only write a warning to err and move on. The journal send is fire-and-forget. This matters for RunDownloadAll: whether it goes through RunTransfer per device or needs its own call still needs a look, so that multi-device runs are recorded as well.

For the rest, Command gets a History value and the parser gets a `history` subcommand with `-d/--device` and `--json`. RunCommand dispatches History before installing stop signals, the same way Doctor is handled, since reading a file needs no session. The switch then needs History next to Doctor so it stays exhaustive. RunHistory and the core History, UtcTime and journal helpers live in their own files.

Tests should check a few things. A failed download and a refused one each append exactly one line, with the right exit code and outcome. A dry run and an upload append nothing. The recorded image path is absolute even when a relative file was given. An unwritable state folder only produces the warning and leaves the exit code alone. `history -d` filters by port path or serial number.